When a charset is built for a given character height, the letters come out noticeably shorter than that height. The face is sized by its whole box, and that box holds glyphs much taller than the ones a text actually uses. The cells are also taller than the height their widths are measured against, so drawn text is squashed out of the face's proportions. The glyphs a charset draws should fill its character height, and every cell should be exactly that high.

Today BuildCharset takes a face that is already fitted to charHeight through its box, and it simply records out.charHeight = charHeight. Each page's BuildGlyphSheet then derives its ascent and descent from that page's own glyphs. So the real glyphs of "Your name: ÉgjÇ Ж" never reach the requested height. Cell height also differs from page to page and from the recorded height, and the renderer measures widths against that recorded height, which distorts the letters.

I will size the face by the glyphs themselves. For this I add CFontFace::FitGlyphsToPixelHeight, which takes the drawable characters of the build and does a binary search over pixel sizes up to 4·h. At each size it measures the highest bitmap top and the lowest bitmap bottom, and it keeps the largest size where their sum stays within h. That extent becomes charHeight, and it is passed to every page as a shared line: a GlyphLine argument to BuildGlyphSheet that raises its ascent and descent. All pages then share the same baseline and cell height. The fit fails when h is 0, when no code has a glyph, or when no size fits. BuildCharset passes that failure on, and its header comment needs to say so. Because the cells are now only as tall as the letters, the font tool's default spacing of 3 is too much. A charset should use 1.

The test should check that for heights 12, 32 and 60 the charHeight stays at or below the request and reaches at least nine tenths of it. It should also check that every non-empty cell's height in pixels equals charHeight.